The Help command in the main window is permanently greyed out, so users cannot open any help from the menu or toolbar. It should be enabled and actually show help when chosen. Commands that still have nothing behind them should stay disabled.

Right now createActions disables a fixed group of commands, c.help among them, because none of them has anything behind them yet. The comment says the point is that no enabled command does nothing. So the only reason Help is dead is that nothing is wired to it. Now that there is help to show, I take c.help out of that group and connect its triggered signal to a new MainWindow::HelpMenuClick slot. This matches how copy and paste are already hooked up. The lap chart, report, report button and Danish commands stay in the disable loop, since they are still empty. The comment above the loop still lists help, so I should update it.

The slot needs a declaration in the header and a body that shows the help text or window. Unlike copy and paste, it does not depend on focus, and setDataCommandsEnabled probably doesn't touch it, though I should check that. The old loop's null check hints that some actions may be null, while the connects to copy and paste assume they exist. I should confirm c.help is always created before I connect it without a guard.

A test should check two things. Help is enabled after createActions and triggering it calls the handler. Timing, report, reportBtn and danish remain disabled.